When an owner seal stamp picture can't be used, the PDF render fails with one vague message saying it couldn't be read as PNG. A shop owner can't tell a missing file from a broken or non-PNG file. The error should name the file and the actual cause, and a test should guard this.

The stamp test currently deletes the picture and only expects render_pdf to throw std::runtime_error. It says nothing about the message. In picture(), any non-success status from cairo_image_surface_create_from_png becomes the same "無法當作 PNG 讀取" text. I'll keep the cairo_status_t and map it to a cause. FILE_NOT_FOUND means the file is missing. READ_ERROR means it can't be read. Everything else means it isn't a usable PNG, because cairo reports a non-PNG as PNG_ERROR, or as NO_MEMORY in older versions. Matching only PNG_ERROR would misreport on those older builds. The message becomes "印章圖檔 <path> 無法使用（cause）". The xlsx writer's check() gets similar cause wording.

The test should cover two cases with the same receipt. In the first the file is gone. In the second I write "not a picture" to the path. Each case must throw, and the message must contain the path plus the expected cause. If render_pdf succeeds, the test should fail loudly through ADD_FAILURE. The test then removes the junk file afterwards, and it needs <utility> for std::pair. READ_ERROR is hard to trigger portably, so I leave it untested.